The updater currently acts on whatever update descriptor the configured update site serves. Nothing ties that descriptor to the administrator, so the program offers and fetches whatever installer the site names. Updates should be accepted only when the descriptor carries a signature made with an administrator key installed on the machine as a `.pub` file. Otherwise the user should get a clear refusal and nothing should be downloaded. An administrator still needs a way to exempt particular mirrors, through `[Update] AllowUnsignedFrom` in the system-wide `/etc/xdg/Ferrand/kalmora.ini` only, so that a user's own settings cannot grant the exemption.

Today `ParseUpdateDescriptor` picks `version`, `setup` and `sha256` out of the descriptor and skips every other element. `CheckUpdate` takes `chosenAddress()`, fetches and parses the descriptor, and compares the version with `m_currentVersion`. The site's word is final. The `sha256` only ties the installer to the descriptor, and nothing ties the descriptor to anyone. I want the descriptor to carry a `<signature>` over exactly those three values. `CheckUpdate` should refuse unless one of the installed keys made that signature.

I'll keep the verification itself in `UpdateSignature.h`, with `TUpdateKeyRing` and `UpdateSignedText`. In this file, `CheckDescriptorSignature` returns `Missing`, `Invalid` or `Valid`, so each case gets its own message and log line. The message for a missing signature is a warning, and the one for a bad signature is an error. The key folders come into `InstallUpdater` as a parameter and are stored with `setKeyFolders`. The keyring is loaded inside `CheckUpdate` on every check, not once at start, so a key the administrator adds later takes effect without a restart. Files in those folders that fail to load as keys are logged one by one under a new `kalmora.updates` category. If no key loads at all, the check refuses up front and the message names the folders the administrator should use.

For the waiver, the obvious route is the same `settings` object that `InstallUpdater` already reads mirrors and timeout from. I won't use it, because a user's own file could then switch the check off. Instead I open a `SystemScope` `QSettings` under "Ferrand", with the base name taken from `settings.fileName()`, and read `Update/AllowUnsignedFrom` as a list. Matching must cover the whole address, not a prefix. `SameUpdateAddress` compares the two `FolderUrl` results, so a trailing slash does not matter, while a longer path or a different host does. An invalid URL or one without a host never matches. When the chosen address is waived, no keys are loaded, and a warning is logged each time a descriptor is taken unchecked.

Edge cases. A reformatted file may wrap the Base64 text, so white space is removed before decoding. Decoding uses `AbortOnBase64DecodingErrors`, so stray characters make the signature `Invalid` rather than being quietly dropped. If `UpdateSignedText` returns empty for the given values, that is also `Invalid`. I also clear `m_setupName` and `m_setupSha256` at the start of `CheckUpdate`. That way a refused check cannot leave an earlier check's installer behind for `Update()` to use, though I still need to confirm exactly how `Update()` reads them.

Other things have to change too. The header needs the new field, the enum, the two free functions, the accessors and the includes. Every caller of `InstallUpdater` must pass key folders, and I still need to find those callers. `docs/updates.md` should describe the signature element, where the keys go and the system-wide setting.

Tests should cover the following:
- `CheckDescriptorSignature` returns `Missing` for an empty signature.
- It returns `Invalid` for non-Base64 text, for a signature by a key not in the ring, and when any one of version, setup or sha256 is altered after signing.
- It returns `Valid` for a correct signature, including one split across lines.
- `SameUpdateAddress` treats a trailing slash as equal, and treats a longer path, a different port or scheme, and a hostless string as different.
- At the `CheckUpdate` level, an empty key folder refuses before any fetch.
- A waiver in the user-scope file has no effect.